Two programs that load the emulator against the same state file can interleave their calls. One then overwrites what the other just wrote, and neither sees the other's sales, blocks or code changes until it is restarted. Calls on one emulated device should take turns, and each call should start from what is on disk. Separately, applications cannot rehearse a SAT that answers "busy" (xx098). Setting SAT_EMULADOR_OCUPADO to a count should make the device turn away that many state-changing commands, with that count shared across processes and restarts.

Today every command goes through run, which calls prepare(). prepare() reads the clock and reloads DeviceState only when the path from the environment differs from m_path. It then contacts the tax authority, and finish writes the file. A second process sharing the path keeps its own in-memory copy forever, so its next save clobbers the first one's changes. Nothing serialises the read-modify-write. Each command body also repeats its own access check: reply versus alertReply, refusal with a per-family not-activated code, and in the sale and cancellation a hand-written switch over operationState(). Adding a gate before the body means touching every one of those copies, so I want them gone first.

I take a StateLock on the state path in run before prepare, so the flock is held until the state is written. prepare now takes the path and the lock. It also reloads when StateFile::version differs from m_version, not only when the path changes. m_version is refreshed after loading and after every save(), so a process's own writes never count as foreign. On a reload that isn't a new path, I keep m_saveError and m_lockError so their log lines aren't repeated. Leftover temporaries are removed only when a path is opened anew. If the lock failed, another writer could still be mid-write. Lock failure is logged once per distinct cause, and the device keeps working, the same way an unsavable state is tolerated.

The busy count belongs in DeviceState (busyRequest, busyRemaining) so that every process and a restarted host draw from one count. answersBusy normalises the variable: 1 to 6 digits, nonzero, leading zeros dropped. The count resets whenever the normalised value differs from what the state last saw, including when the variable disappears. Only the changing families (04, 05, 06, 07, 12, 13, 14, 16, 17, 18) are turned away. Queries, the log and the end-to-end test pass. A busy answer saves only the decremented count: no contact, no log line, no stored session. It is the six-field "session|xx098|SAT em processamento. Tente novamente.|||". The check runs before the session-number validation, so an out-of-range session on a busy device still gets xx098. That is acceptable, since a real device would not have looked further either.

contactTaxAuthority moves out of prepare into run, after the busy check, so a busy answer touches no link state. state() still contacts the authority, but statePath() does not need to.

For the access checks, I use a per-command table of codes (family, factory-code allowance, not-activated code, locked code, whether CCCC is present, the three blocked codes) and one admit step wrapped by an overload of run. I prefer a table over keeping refusal plus the sale and cancellation switches, because the differences between commands are exactly data. The mapping must reproduce today's codes: 13099/13001 with alert, 09002, 11002, 19002, 06002, 06009, 07006, and xx099 otherwise. Two results shift. The sale's and the cancellation's wrong-code message becomes accessMessage's text instead of kInvalidCode, and I need to check that accessMessage says the same for a wrong code. Status, network and log used to answer xx001 for every refusal. If access(…, true) can ever return NotActivated, they would now say xx099, which still needs a look.

For tests, the factory-device table should gain the cancellation (07099), the update (14099) and unblock (17099), which pins the default not-activated path. The persistence test's file listing now includes estado.txt.lock. Busy tests should cover the count surviving a reload, queries passing through, the reset on a changed value, and a second path seeing another process's write.